Several of our test suites each carry their own copy of the same scaffolding. Every fixture makes a throwaway directory under /tmp in SetUp, deletes it in TearDown, and has a helper that writes bytes to a file inside that directory. The tool-driving tests also each define an identical shell-quoting function for building popen command lines. The copies already differ in small ways, such as the directory name prefixes, and any fix has to be made several times. I want one shared home for this scaffolding so the suites stay consistent and are easier to maintain, with no change in what the tests check.

In this file the PreviewTool fixture derives from testing::Test. Its SetUp calls mkdtemp on a "/tmp/preview-tool-XXXXXX" pattern and keeps the result in a dir_ member, TearDown calls fs::remove_all on it, and Write creates parent directories and writes the bytes in binary mode. A file-local Quote wraps a word in single quotes and turns each embedded quote into '\''. Run uses Quote for the tool path, each argument and the stderr redirect, and DefaultDirectoryIsTheWorkingDirectory uses it to build a "cd ... &&" command. The fleet and SMBIOS input suites repeat the same temp-directory logic, and the fleet suite repeats Quote too.

I want a shared support header, support/scratch_folder.h, with a testsupport::ScratchFolderTest base that owns dir_, SetUp, TearDown and Write, plus a testsupport::ShellQuote with the same quoting rule. PreviewTool then derives from that base and keeps Run, Kit and Dump2. Kit and Run still read dir_, so the base has to expose it as a protected std::string, not through an accessor, or every use would need rewriting. PreviewTool has no SetUp of its own, so the inherited one does the work. FleetTool does extra setup after creating the directory, so its SetUp must call ScratchFolderTest::SetUp() first. A using-declaration for ShellQuote keeps call sites short. I could keep Quote as a one-line wrapper, but that leaves names behind that only add noise.

Edge cases: the stderr.txt path and any kit subdirectories still sit under dir_, so Write has to keep creating parent directories, and the quoting has to match byte for byte, because the tool path and scratch paths can contain spaces or quotes. The per-suite /tmp prefixes go away, which only affects how the directories are named. The build still has to put support/ on the include path for each of these test targets, which needs a check. The test that matters is the existing suites passing unchanged. A small ShellQuote test with embedded single quotes would be worth adding.